Updating a translation project that the caller already holds in memory is slow to get going on large apps. The update compares the whole project with the strings again, even when the caller has just done that comparison. It then waits for the key-term choice, a model request, to start only after the applied changes have been handed over. The key terms should be asked for as early as possible, and an existing comparison should be reusable. A stop during the key-term choice must still end the update promptly with a cancellation.

At the moment `update` runs strictly in order. It computes `StringChanges::compute(project, strings)` and applies the changed, moved and removed strings. It builds the delta for a handover and saves through the writer. Only after that does `makeJob` build the `TranslationJob`, with the Apple reference, the software reference and the notes, and then `pipeline.chooseTerms` picks the key terms. For a held project the caller gets the applied step quickly, but the key-term request, which holds up the first batch of the run, starts only after all that work. On a large project the comparison alone is expensive. The held-project caller has probably already compared the same project and strings, for example to show what will change, so the update repeats that work.

I want two things. `updateHeldProject` and `update` take a `std::optional<StringChanges> compared`. When it is present it is moved into the outcome, and when it is absent the update computes as before. `updateProject` passes `std::nullopt`. The header comment has to say that `compared` must be exactly what `compute()` gives for this project and strings. Second, the job building and term choice become a callable handed to a new `UpdateTermChoice`. It starts the work beside the apply/save steps when there is a handover, and defers it otherwise. Deferring keeps the plain `updateProject` path close to its old order, after the first save, without a background thread where no caller is waiting on steps. `take()` then yields the finished job where `makeJob` used to be called.

The callable has to be correct while `apply` mutates the project concurrently. So I capture `project.style` and `project.terms` by value before applying. As far as I can tell, applying changes neither of them, so the job comes out the same as before. `app`, `settings`, `strings` and `pipeline` are taken by reference. They are parameters of `update` and outlive the local `choice`. Still, `UpdateTermChoice` must stop and join its work in its destructor, so that an exception thrown by `apply` or `writer.save` does not leave a thread running. The stop token is passed through so that `chooseTerms` and the software reference see a stop.

I only construct the choice when `changes.toTranslate()` is non-empty. The later `choice->take()` is unconditional, so I need to check that the code between the save and the take returns early when nothing is left to translate. If it does not, dereferencing the empty optional would be wrong. Errors thrown by the choice must surface from `take()`, so the documented behaviour holds: the update throws the key-term error after handing over what it already had.

The candidate counting in the term code is also slow on tens of thousands of strings. That file should count phrases in a few runs of neighbouring strings in parallel and merge them so the result matches a single pass. Later counts add up. The display form becomes the last lower-case occurrence, otherwise the first. If no thread is available, it falls back to counting on the calling thread.

The held-project test should gain a case that requests a stop from inside the handover, once the applied changes arrive. Its `chooseTerms` waits on the stop token, then calls `throwIfCancelled`, and times out otherwise so the test cannot hang. The test expects `CancellationError`, nothing written to the overlay, and no merged results or progress handed over. Existing calls in the tests now pass `std::nullopt` for `compared`, along with an explicit stop token and pipeline.